Nothing checks the icons that ship inside the client program today. Windows asks for different icon sizes depending on display scaling and where the icon appears: the small and large icon at 100 to 200 %, and the shell's largest view. If the program has no image at the exact size requested, the system quietly scales a nearby one, and the result looks blurry. That is true for the main icon and for the four notification-area state icons. I want each requested size to have its own image that the system can read. Corners must stay transparent, and the four tray states must look different at every size.

This test file covers the client's contract with the installer: its window is found by class and caption, the shutdown message ends it, the tray icon comes and goes with the program, and it logs somewhere writable. Nothing looks at the icon images. The existing tray test only shows that an icon is present. A badly built icon group would still load and display, because the system falls back to the nearest image and scales it. So the gap is not a crash. It is a quality problem that no test can see right now, and it probably means the resource script needs images added at the missing sizes as well.

I want the test to select images the way the system does. It can load the client program (the path comes from `ClientV221()`) with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, find each `RT_GROUP_ICON`, and hand the group directory to `LookupIconIdFromDirectoryEx` for every side. For `MAINICON` the sides are 16, 20, 24, 32, 40, 48, 64 and 256. For the four tray groups (`IDI_TRAY_UPDATED`, `WORKING`, `STOPPED`, `TRAY_TROUBLE`) they are 16, 20, 24 and 32.

The obvious shortcut is `LoadImage` with a requested size, but that scales whatever it finds, so a wrong image would pass. Instead I take the chosen `RT_ICON` and call `CreateIconFromResourceEx` with 0, 0, which keeps the image's own dimensions. I then read the colour bitmap through `GetIconInfo` and `GetObjectA` and require its width and height to equal the side exactly. Going through the system's own decoder also confirms that a PNG-compressed entry, probably the 256 one, is readable and not just present.

Dimensions alone do not prove the picture is sane, so I also draw each icon. A helper makes a top-down 32-bit DIB section, fills it with magenta (0xFF00FF), and calls `DrawIconEx` with `DI_NORMAL`. It flushes GDI and returns the pixels with the top byte masked off, since that byte is not colour. The top-left pixel must still be the key colour, which shows the corner is transparent. The centre pixel must not be the key colour, which shows the globe fills the middle. If any GDI object cannot be created or the draw fails, the helper returns an empty vector. The size assertion then reports that clearly instead of reading out of bounds.

To show the tray states can be told apart, I keep each drawn picture per side. An array of 33 vectors covers sides up to 32, and only integer-resource groups are recorded, which are exactly the tray ones. Afterwards, at every small side, I expect four pictures that all differ from one another pairwise. The identical-image case is the one I care about, because the user could not tell "working" from "updated".

Handle ownership needs care. `GetIconInfo` hands back two bitmaps the caller must delete, and the memory DC, the DIB section and the icon all need releasing. I'll wrap them in the `platform::win32` holders (`UniqueMemoryDc`, `UniqueBitmap`, `UniqueIcon`) and the module in `qvr::UniqueModule`, adding the includes for those and for `<algorithm>` and `<cstdint>`. `SCOPED_TRACE` on the group name (numeric id or string) and on the side makes failures point at the exact image. The file's opening comment should also mention the icons in the program file and on the window.